The window layer (the start-up and hand-over code, the main window, the folder tree, the folder picker, message boxes and command-line reading) converts between UTF-8 and UTF-16 through a header in the engine layer. The core layer probably has its own conversion helpers for paths, so the project carries two sets of code doing the same job. I want all window code to use the core conversions, so there is one way to turn text into wide strings and back. Every caller must keep behaving exactly as it does now, including for non-ASCII paths and empty text.

In this file the instance mutex name, the main window title used by FindRunningCopy, and the text handed to a running copy are all converted to UTF-16 with WideFromUtf8 from engine/win32/WideText.h. ReadHandOver turns the atom name or the copied UTF-16 units back into UTF-8 with Utf8FromWide. The same engine helpers are used in the other window sources and in argument parsing. Some of those files already include core headers such as core/Text.h and core/win32/Win32FileSystem.h, so a dependency on core/win32/WidePath.h adds no new direction of coupling. I am assuming that header provides WideText and Utf8Text with the same meaning; I still need to confirm that they handle empty input and invalid sequences the way the engine pair does.

The simplest route is to include the core header and rename each call. I could keep the engine header as a thin forwarder to avoid touching every caller, but then two names would survive for one operation, which is the problem I am trying to remove. The rename is mechanical, and it has to cover every window file that includes the engine header, not just this one. After that I need to check whether anything else still uses engine/win32/WideText.h. If nothing does, it can probably be deleted.

The hand-over path is the part that must not drift. kAtomTextLimit counts UTF-16 units, so the wide string's size must stay the same for text outside the BMP. ReadHandOver resizes the buffer to min(n, size - 1) and drops an odd trailing byte from WM_COPYDATA before converting. Neither behaviour depends on which helper is used, but the conversion of what remains does. Tests should pin down round trips for ASCII, accented text and surrogate pairs, that empty input gives empty output, and that a path just at and just over the atom limit still takes the same branch in HandOverToRunningCopy.